The model tells integer, quantity and date columns apart by their raw numeric kind, without linking the column catalogue. Nothing ties those numbers to the `ColumnValueKind` enum today. If the enum is renumbered, the model silently misclassifies columns. Such a mismatch should fail the build instead.

`ColumnValueKind` is an `std::int32_t` enum with fixed numbers, for example `relationship_type = 23` and `indicator = 24`. The model compares these numbers against its own constants (`kIntegerValueKind`, `kQuantityValueKind`, `kDateValueKind`) so that it does not have to pull in the catalogue. Those constants are plain copies of enum values. Nothing keeps the two in step, so a reordering or renumbering of the enum would compile cleanly and change behaviour. Moving the model onto the enum would bring back the dependency it deliberately avoids. A runtime check would only catch the mismatch on a path that actually runs.

So I put `static_assert`s next to the enum. Each one casts integer, quantity and date to `std::int32_t` and compares it with the model's constant. A comment explains why the duplication exists. This header then needs to include `model/column_facts.h`. I still need to confirm that this file does not include the catalogue header back, which would create a cycle. No test is needed, because the compiler enforces the check. Only these three kinds are checked, since the comment says these are the ones the model distinguishes by number.